Publishing a temporary file under its final name is handled in two places that can drift apart. The temporary-file class does its own rename and its own fallback for file systems that refuse the no-replace flag, while the shared rename helpers do the same job separately. Both paths should follow one well-tested behaviour for "only if the name is free" and "replace whatever is there", reporting the same errors. Leftover helpers that nothing calls anymore should go.

Today `Temporary::link_new` calls `renameat2` with `RENAME_NOREPLACE` directly. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink` of the temporary name. `link_over` calls plain `::rename`. The same file already has `rename_replace_at`, and very probably a no-replace counterpart, `rename_no_replace_at`, with the same return convention of 0 or the errno. Keeping a private copy of that logic in the class means a fix to the fallback lands in one place and not the other. So I route `link_new` through `rename_no_replace_at(AT_FDCWD, named_, target)` and `link_over` through `rename_replace_at(AT_FDCWD, named_, target)`. I clear `named_` only on success. On failure the temporary name stays recorded, so cleanup can still remove it. I still need to confirm that the shared no-replace helper keeps the hard-link fallback and removes the source name when the fallback succeeds. Otherwise `link_new` would lose behaviour it has now.

While I'm here, `create_new_file` appears to have no callers left, so it goes along with its declaration. `ContainerLock::note_written` goes too, and its comments now speak only of replacement. I also tidy `write_failure_text` so its list of errors that read as a sentence comes from `own_reason`, the same table `failure_reason` uses, rather than a second hand-kept list. Tests should pin down three things. `link_new` onto an existing target returns `EEXIST` and leaves both files intact. `link_new` onto a free name publishes the file and leaves no temporary behind. `link_over` replaces an existing target.